When a race card is opened for a race with no runners, the grid holds only its header row. If I then press ↓ or ↑ to move to a race that does have runners, the grid does not come back right: the header and the first horse do not line up as on a freshly opened card. Navigating from an empty card should give exactly the same grid as opening that race directly.

An empty card leaves stgUmaList with a single row. The grid model clamps the fixed rows to at most RowCount() - 1, so with one row the fixed header row silently drops to zero. When Upd_Shutuba later refills the grid through the opening variables (gOpnRaceDate, gOpnJyoCD, gOpnRaceNum with gShuNavigating set), the fixed row is set back to 1. But StringGridModel::setFixedRows only changes the number and tells no view. StringGrid also keeps its own m_topRow and m_row from when nothing was fixed. So TopRow probably stays at 0, and the header may be drawn twice or the first runner hidden. setFixedCols has the same gap.

I want the fix in the grid, not a workaround in the card such as forcing TopRow after reloading. Any caller that changes the fixed part later should get a consistent grid. The model should wrap the change in beginResetModel/endResetModel so views treat it as a new shape. StringGrid::setFixedRows and setFixedCols should move the current cell and the scroll origin back to just after the fixed part. A grid-level test covers that. At the card level, I am adding a test that opens race 12 (empty: one row, blank date, progress at 100), navigates to race 11, and then checks three things. The raceKey must be the new race, TopRow must be 1, and row 1 must sit directly under the header with the first horse's name in column 4.